A push button whose text contains an ampersand, such as "R&D", shows the "&" literally, yet pressing Alt plus the following letter still clicks it. This hidden shortcut can trigger actions the user never saw offered. Such buttons should ignore that key combination.

CPushButton draws its own face in paintEvent, and the comment I'm adding says the ampersand in the text appears literally. The inherited QPushButton behaviour still reads "&x" in the text as a mnemonic and registers Alt+x, so a Shortcut event reaches the button and clicks it. The simplest fix is to override event(): when the event is QEvent::Shortcut, the text is not empty, and the shortcut event's key equals QKeySequence::mnemonic(text()), I accept the event and return true. Every other event goes to QPushButton::event. I'd rather do this than strip the ampersand from the text, because callers read text() back and the literal display depends on it.

The check compares against the mnemonic of the current text, so a shortcut the caller set on purpose with setShortcut still fires when it differs. The header needs the event() override declared under protected. A test should give the button a text like "&Save", send Alt+S, and verify clicked() does not fire. It should also check that a different explicit shortcut still clicks the button.